The test helpers that produce fixture files, such as a PNG header and a short WAV, each repeat the same steps: open a binary stream, write a byte string, and report whether the write worked. Other test files also spread simple paired checks and setup over several lines. I want the fixture writers to share one way of saving bytes to a path and to stay shorter. Behaviour and the files they produce must not change.

Today writePngHeader and writeWav each build their bytes in a std::string. Each then opens a std::ofstream in binary mode, writes data() and size() with a static_cast to std::streamsize, and turns the stream into a bool. These tails are the same two statements. I'll move them into one small file-level helper that takes a path and a byte string and returns whether the write succeeded. Both writers then end with a single return of that call. The writers then know nothing about how files are opened. Binary mode matters here because the PNG signature holds \r\n and \x1a, and text-mode translation would corrupt it. The helper keeps std::ios::binary and writes the full size rather than stopping at an embedded NUL, which the PNG IHDR bytes contain. I put it near the top, after TempDirs, so it comes before every caller. I'm also merging the two width and height put calls into one comma-separated statement. This matches the terser style used across the other test files.

A temporary ofstream closes when the full expression ends. The bool comes from the stream state right after write(), as it does now. A close failure was not checked before and still isn't. Nothing changes on the outside, so I need no new test. The existing image and audio tests that read these fixtures should still pass, and that shows the bytes on disk are the same.